When a run is made with --verify and --json, the result file does not carry the verification. Nothing in the file tells a reader that the run verified, and a pass's verify section never gets its figures: read, intact, changed, overwritten, unreadable and usable capacity, the read speeds, and the first damaged spot. Anyone reading the file instead of the console loses exactly what --verify exists to find on a fake drive. The file should say that the run verified and give each pass's verification figure for figure as the report prints it, including the mean read speed.

Right now the presenter that turns a tester's pass into a TPassResult fills in the write side: write counts, per-write seconds, the slow share, the analysis and how the pass ended. The header gets the version, the setting and the drive identity. TPassVerifyResult already has fields for the verification, but nothing on this path fills them in, and the header's Verify flag is never set from the setting. So a verifying run's JSON looks like a plain write run. I also want to check the comment on ReadMeanSpeed. It says "MiB read over the reads' own time", which is not how the report computes its mean line. If I fill the field that way, the file and the console would disagree.

I'll build the verify result from the tally that the presenter already holds, not recompute anything from the file side. Sector counts convert to MiB through SectorBytes. Changed capacity is the few-bits count plus the many-bytes count. Usable capacity comes from the tally's own UsableSectors. The speeds are the same max, min and sum-over-count that feed the report. The mean is truncated, as the report's line is, and the field's comment should say so. The first damage becomes the test file's name through TestFileName plus the byte offset, so it reads the way the report names it. The pass gets a verify section only when a tally exists. The header's Verify follows the setting's NeedVerify, so a non-verifying run stays without one.

There are a few edge cases. With no reads, FReadCount is zero, so the mean has to fall back to 0.0 instead of dividing. With no damage, the first-damage fields stay empty, which matches their comment ("none when intact"). Integer truncation of the mean combined with rounding in the console should still land on the same whole number, but the test is what should confirm that.

The test I want drives the real CLI process against a simulated drive that reports 64 MiB and really holds 16, wrapping around. It passes --verify, --json and a path into the capture folder, and skips where the simulated drive is unavailable. I expect exit code 3, which I take to mean the run found the drive fake. I'll confirm that against the CLI's codes. The parsed file must have Verify set and exactly one pass with a verify section. Each figure, rounded with std::lround, must equal the matching report line by its Korean label. The read line is the read capacity on both sides of the slash. Overwritten appears as MiB and as sectors, at 256 sectors per MiB, which means a sector of probably 4096 bytes. Intact, usable, the first damage location and the three speeds are checked too. A wrapping drive should only overwrite, so changed and unreadable must be exactly zero.

The test file needs <cmath> for lround and the simulated drive's header. The header's declaration gains the VerifyResult member, and its implementation file needs the test-file-name and verify-stamp headers. I should still check whether other writers of TPassVerifyResult, if any exist, assume the old meaning of the mean.